When the session ends (a logout or a termination signal) while a notebook cannot be saved, the open windows should warn as Quit does. If the user cancels, the program should keep running and keep watching, so a second signal warns again instead of ending it with changes lost. Today the startup code wires this routing by hand, and the quit test wires its own copy. So the test does not check what the application actually does. The routing should live in one shared place that both the application and the test use.

Right now runPrimary keeps a `terminated` flag, a raw `running` pointer to ApplicationWindows and an optional TerminationSignals. Its callback does one of two things. If `running` is set, it calls `quit()` on the windows. Otherwise it records the termination and calls `QCoreApplication::exit(0)`. Separately, `quitCancelled` is connected to `watchAgain` so a cancelled quit re-arms the watch. The scope guard clears `running` before `windowsGone()`. The quit test repeats this wiring itself, with its own lambda and its own connect. If the application's wiring drifts, the test still passes.

I'll add a small type in the shell views, next to ApplicationWindows, that wraps the termination signals. Its job is to take over both the pointer and the reconnection. Extending TerminationSignals in support would make a support class depend on a shell view, which is probably why the hand wiring sat in main in the first place. The new type needs `attach(windows)` to route signals to `quit()` and re-watch after `quitCancelled`. It needs `detach()` to stop routing. Its constructor callback covers only the time before any windows exist, so the lambda in main shrinks to setting `terminated` and exiting.

There are edge cases to keep. Construction sits in a try, so the optional may be empty, and both the attach and the detach in the guard must check for that. The guard is declared after `windows`, so it runs first and detaches while the windows are still alive. The test should build the new type with a callback that fails if it is ever called, attach the windows, and show that the second signal after a Cancel warns again.